When a shared-memory game such as RaceRoom or Project CARS 2 quits, the reader does not notice and keeps reading the stale block. Detecting a quit game while connected matters so the source can let go. Only Euro Truck Simulator 2's plugin legitimately leaves its last frame behind.

Today connectSharedBlock opens the game's named block with openExisting and keeps both the handle and the view. The readers tell that a game has quit by its block's name disappearing. On Windows, though, our own open handle keeps that name alive, so a game that exits never looks gone while we are still connected. The test works around this by resetting the game only after disconnect. I want to drop the handle right after mapping and keep only the view, since the view alone keeps the memory readable. I don't want to close and reopen the mapping on every read. Because isOpen probably reports on the handle, the "already held" checks in connectSharedBlock and in the RaceRoom branch of connectGame have to test view() != nullptr instead. Otherwise the block would be mapped again on every connect.

In the test I move game.reset() to before disconnect. Then readFrame must fail for every game except euroTruckSimulator2, where the plugin's block stays behind. After that, disconnect still returns 1, activeGame goes back to none, and detect returns 0. The other readers, and whatever keepViewOnly does on other platforms, still need a check to confirm they treat a vanished name as a quit.